The names of the calculation record's fields are written out in several places. The header has a name table, the source file copies the values out in the same order, and the batch command keeps its own hard-coded column header and value list. Any of these can drift from the record without a compile error, and the CLI's JSON, the batch columns and the test that checks record order all depend on them agreeing. I want one authoritative, compile-time description of each field's name and where it lives in the record, so that every reader stays in step.

Today the header declares CalcStateFieldNames as an extern array. The source file defines it next to CalcStateFields(s, out), which copies the seventeen doubles into an output array in record order. Nothing ties the n-th name to the n-th copied value except careful hand ordering. The batch code in the CLI makes it worse: it has its own ResultHeader string and a separate fourteen-element results array built from named members. That is a third and fourth place where names and values have to line up by eye. The header also carries the 64-bit long double static_assert and Pi, and the source file has private Ext and Store helpers. Those are precision concerns, not part of the record, so I'm moving them into core/Extended.h, which this header will include.

The approach I prefer is an inline constexpr table of name and pointer-to-member pairs. The name and the member sit on the same line, so they cannot drift apart. Readers pull the value with s.*member, so no copy function is needed. I also want a constexpr CalcStateFieldName(member) lookup, so that a column list given as member pointers can spell its header from the same names. The batch command can then drop its literal header. It probably takes its column list from a ResultColumns sequence in the result presentation code, which still needs a look. The lookup returns "" for a member not in the table. No member should be missing, but the fallback keeps the lookup total.

The CLI's PutJson has to walk the table with a first-element flag in place of the index. The existing FollowTheRecord test should go through the table via s.*f.member and still expect the exact string "F=1 … Phase=17 ". That expectation pins both the names and the declaration order.